Several tests build in-memory MMFL archives by hand: the "LFMM" form tag, a " pam" map chunk with an entry count and offsets, then payload chunks, all wrapped in "FFIR". This setup is duplicated across test files and easy to get subtly wrong. Test archives should be built one shared way so the layout is defined once.

Right now TableArchive writes "LFMM", builds a map with kEntries (20) LE32 offsets, each equal to kFirst, wraps the map as a " pam" chunk, appends the tagged table chunk, and wraps everything in "FFIR". The BallLoading test repeats the same steps with 13 entries and a different offset. The fixture's Open repeats the form wrapping without a map. Three copies of one byte layout means a fix to one can miss the others.

I'll add two shared helpers to the test support code. Form wraps chunks in "LFMM" plus "FFIR". Archive takes an entry count, an offsets vector and the payload bytes, and prepends the map. Taking count and offsets separately keeps it open to tests that need mismatched or corrupt maps. The bytes must come out identical, so the existing expectations, such as the 68 from LoadAssets and the offset checks here, should still pass unchanged. That is what the tests need to keep pinning down.